Opening or saving a large picture can take a noticeable while, and today the desktop programs give no sign that anything is happening. During these loads and saves they should show the wait cursor and a status line naming the file. Other front ends can keep showing nothing.

Today the Prompt interface only chooses paths, so document code has no way to tell the front end that long work is under way. Reading::OnOpenDocument calls LoadImageByExtension straight through, and Writing::SaveImageByExtension calls writeByKind the same way, so the desktop window looks frozen on big files. I add beginBusy(status) and endBusy() to Prompt as virtuals with empty bodies rather than pure virtuals. That way only the desktop prompts have to override them, and test or headless prompts stay unchanged. To pair the calls, an RAII BusyScope calls beginBusy in its constructor and endBusy in its destructor. This means an early return or exception inside the load still ends the busy state. Copying is deleted so endBusy cannot run twice.

On open, I scope the BusyScope to just the load, so the wait cursor is gone before the load's messages are reported. On save, the scope covers writeByKind with the text "Saving <path>...". The desktop overrides still need writing. A test should use a recording Prompt and check that begin and end come in pairs with the expected status text, including when the load fails.